Today a running timer wakes the loop at every interval, even while the game has said it needs nothing from the next few ticks, or from any of them until something else happens. The desktop and web builds therefore never truly sit idle when a game is paused or waiting. A window should be able to mark ticks it does not need so the loop waits past them. Those ticks must not be lost: they arrive later as one timer message that counts them, either when a wanted tick falls due or before any other message such as a key, with the cadence unchanged. Both backends must behave the same.

Right now each timer keeps only a deadline. `FirstDue` picks the running timer with the earliest deadline, `TimerTake` hands it out with lParam 0 and moves the deadline on through `NextTimerDeadline`, and `TimerWait` returns the milliseconds until that deadline. The SDL and web backends each put the same order in place inline: `QueueTake`, then `WindowTakePaint`, then `TimerTake`, then a wait of `TimerWait`. Because a timer is always due at its next interval, the loop cannot wait longer than one interval while any timer runs.

I will give each timer a count of ticks to sleep through, counted from its deadline, with -1 meaning all of them. The moment a timer wakes the loop becomes deadline plus interval times that count, or never. `FirstDue`, `TimerTake` and `TimerWait` will all work from that wake time. When `TimerTake` reaches it, the message carries the slept count in lParam and the sleep is cleared. `TimerRunning` can no longer be "`FirstDue` is non-null", because a timer asleep for good is still running. It has to scan the running flags directly.

The hard part is what happens when another message arrives first. The slept ticks describe game time that has passed, so the game has to see them before the key that follows them. A separate wake step will hand out, as a single message, the slept ticks whose time has come, capped at the sleep count. It never includes the tick after them, because that tick is due on its own. Once nothing is left, it ends every sleep so the next tick comes on time. A repaint is different. It only shows state the slept ticks would not change, so it should leave them asleep. That ordering is subtle, and writing it out again in both backends invites the two to drift. So the look-once step moves into one shared function behind a new loop header that takes the clock, the window, and a paint-wanted callback. The SDL and web loops will call it and then wait as they do now.

A few edge cases need care. If a tick ran long and the deadline is already in the past when the sleep is requested, the next tick moves to `now`, where a loop that looked again would take it, and the sleep counts from there. Setting the timer again wakes it. A wake with no tick due yet returns false but still ends the sleep.

The tests should pin each of these down with concrete numbers. With a 70 ms timer set at 1000 and three ticks slept, the wait is 280. Nothing is taken at 1279, and at 1281 one message arrives with lParam 3, after which the wait to 1350 is 69. A sleep of -1 gives a wait of -1, and the timer still counts as running. Waking at 1060 yields nothing and a wait of 10. Waking at 1215 yields lParam 2, leaves a wait of 65, and never includes the tick after the slept ones. For the long tick, taking at 1070 and then sleeping 2 at 1400 gives 140, and setting the timer again gives 70.

Finally, a loop test should show that a repaint comes out while the timer sleeps. Then a key posted at 300 follows a single timer message with lParam 3, standing for the ticks of 70 through 280. The wait afterwards should be 50, for the tick of 350.